The sync import today takes downloaded journal rows as heap-allocated generic records. Their fields sit in numbered text slots (slot 1 is the question id, and so on), and a row may be null. That makes the code easy to misread, and it leaves ownership and deletion to the caller. Sync rows should become plain values with named fields. Import behaviour must stay the same: newer-only application, progress callbacks and rollback.

Right now importSyncRecords takes a QList<SqliteData *>. It reads the question id from row->text[1] and the remote time from row->time. It guards each access with a null check, using an empty id and a remote time of 0 when the pointer is null. applySyncRecord has the same slot-number convention, indexing the texts by literal numbers. SyncTableState keeps raw pointers that the sync code has to delete.

I'm replacing this with a value struct SyncRow that has named string fields and a QDateTime time. It is declared movable, and SyncTableState::rows becomes QVector<SyncRow>. I chose a value type over a lighter fix, such as keeping SqliteData and only naming the slots, because it also removes ownership entirely. With no pointers, the null checks and applySyncRecord's "no such type" error for a null record go away. In the import loop I bind queId by reference and call SyncTime::stamp(row.time) directly. The comparison stays the same: a row applies when local is 0 or remote is later.

The header needs a forward declaration of the struct and the new signatures. getJournalSince should build rows by value and move them in. Callers that built or deleted SqliteData rows for sync probably need updating. A test should pin down that an older or equal-time row is skipped, that a newer one is applied, and that the applied count and rollback still work.